When a tuner never answers, tunerctl says "the tuner did not answer within 35 s", even though commands like status, tune and name can wait minutes. That misleads users about what happened. The message should give the time actually waited and explain why the command took that long. It should also suggest checking power and cabling. Separately, a programme name query refused by a tuner that is switched off should say so and tell the user how to switch it on.

Diagnose currently reports "no-answer" whenever facts.elapsedMs reaches kNoAnswerMs. The message always states kReplySeconds, which is one exchange. But tune makes two exchanges (power, then the key). Status also makes two (power state, then signal), and name makes ten attempts with a 0.5 s pause after each. So a 363 s wait gets described as 35 s. I'll round elapsedMs to whole seconds with a small helper, Seconds. A second helper, SilentWaitReason, explains the wait per command, and the remaining commands fall back to "one exchange of 35 s". Deriving the count from the command is simpler than having each caller count its exchanges.

GatherFacts now sets facts.poweredOff from a status query after a quick name failure on a port that opens. Diagnose will report "power-off" with the exact tunerctl power-on command line. That check goes after the no-answer check: a silent tuner's long wait is the stronger signal, so it has to win even if poweredOff is set. Both helpers need declarations in the header. The existing decision-table test needs its expected text updated to "waited 30 s, one exchange of 35 s". A new test should pin the rounding and per-command wording for status, name and tune with poweredOff set, checking that no-answer still comes first.